The NoResultWithoutRuler test runs FindRuler over all 50 pictures that have no ruler. Under a sanitizer build that takes too long. Sanitizer builds should check only a sample of the pictures so the suite stays practical. Normal builds should still check every picture.

Right now the test loads 50 pictures and asserts there are exactly 50. It runs FindRuler on every one, expects none to report RulerStatus::Found, and prints a summary with a hard-coded "50". Under sanitizers each FindRuler call is much slower, and that cost adds up across the whole loop. Dropping pictures from the folder would also weaken normal builds. So I want a compile-time step size that is 5 when testsupport::kSanitizerBuild is true and 1 otherwise. The loop then walks the pictures by index with that stride. I'm relying on kSanitizerBuild existing in the test support code as a constexpr bool; that needs a look, and if it's missing it has to be added there.

The loading and the size assertion stay exactly as they are. The printed count should reflect the pictures actually checked. With 50 pictures and a step of 5, pictures.size() / kSampleStep gives 10, which matches the indices 0, 5, … 45. With a step of 1 it gives 50, so the output stays the same as today. The format specifier changes to %zu to match size_t. The edge-case checks on an empty image and a tiny 20x900 image run in every build.